Message pages from the mail gateway carry no attachment text today. Even when attachments are switched on, every message's attachment count is 0, and the converted text of attached documents never reaches the index. I want each message page to include the converted text of its named attachments, each in its own section. The count recorded in the attachment index has to match the sections that actually appear on the page, so attachments become searchable and the side files stay consistent.

Right now get_data builds the page from subject, sender and body and hardcodes the count to 0. init simply removes the attachment folder with std::filesystem, and set_extra_data deletes Export.err in the converter's directory. The converter path, the attach flag and the timeout are stored, but nothing uses them. The Gateway needs per-source state for converted texts, so it gets an AttachmentTexts member. It is started in init, finished in end_source, and exposed read-only along with timeout() for tests. A private append_attachments converts every named part first and then appends a section for each text it actually gets back whose name holds no opener, returning how many sections it added.

Edge cases drive most of the work. A body or attachment text could contain the section opener itself, so I defuse it in both. A part whose name holds the opener is skipped rather than mangled, since it would start a nested section. Parts with empty names, or with no text returned, are skipped too. The page reaches the caller as a C string, so NULs become spaces; otherwise later sections would vanish while AttachIdx.db still counts them. Tests should check that the count equals the number of section headers on the page, and cover injected openers, a NUL inside the text, and attach=0 giving no sections.